Recording a completed reply makes two passes over a reply that can be megabytes in size. The first pass checks the content and counts the record. The second writes the text. I want one pass that checks, counts and writes together, without weakening any guarantee. A refused value anywhere in the content, a reply no text can be written for, or a record one byte over the cap must leave nothing on disk, not even a short-lived temporary file. Refused content must still be reported ahead of a failed state read. Writes from a forked child must still finish.

Today journal_mark_completed calls journal_completed_record_size over the whole reply, using typed_canonical_value_ok as the content check. It then reads the state, and for a started turn it hands the counted size to write_journal_entry, which walks the reply a second time to produce the text. For replies of megabytes that second walk is pure repetition. The first walk exists only so that a refused or oversized reply never reaches the disk, and so that a refusal is answered before the state read.

I plan to merge the two walks into a new write_completed_journal_entry, declared next to write_journal_entry. It counts and checks on the file's own thread while the text is being produced. The header says that a refusal by the check, a record no text can be written for, or one over the cap returns connector_journal_invalid with nothing written. The risk is obvious: once counting runs alongside writing, a temporary file could appear before the count has finished. The property I need is therefore stronger than "no file remains". No temporary file may be created until the count has passed. A simpler alternative would keep the early count and only drop the second walk, but that keeps the cost I want to remove.

The caller's order changes too. Reading the state changes nothing, so it can come first. For a started turn the new function does both the checking and the writing. For any other state, or a failed read, the reply is still checked alone with journal_completed_record_size. If the content is refused, that answer wins over the read's error. A reply whose content passes but for which no text can be written meets its state like any other reply. The other test file pins the ordering: with a corrupt started file and a content holding a number outside the safe range, the result is connector_journal_invalid. With a sound reply it is connector_journal_authentication_failed.

The refusals must be tested where they are hardest to catch. An observer hooked through set_journal_write_observer records whether the temporary_created step is ever reached. The cases are the largest allowed record, which must be exactly kJournalFileMaxBytes on disk and read back equal; one byte more; a refused string at the start of about two MiB of rows; one at the end; and invalid text (a lone 0xFF byte) at the end. The cases at the end matter most, because by then a streaming writer has already produced most of its text. In every failing case the observer must never have fired and the scope folder must be empty.

The existing partial-write test injects a failure into all but one of the counted write_all calls: header, five pieces, tag. The failing positions it uses are 1, 2, 3, 5, 6 and 7. I want to run the same cases through both write paths, so that the new path also cleans up after an I/O failure and then succeeds on retry. Each pass ends by removing the completed file so the next one starts clean.

Large writes probably run on worker threads that persist between calls. A child created by fork() inherits none of them, so a write in the child must not wait forever on threads that do not exist. The test first writes in the parent so the threads exist, then forks, writes three chunks' worth in the child and exits with the result. The parent polls with waitpid, kills the child after about half a minute and fails if it hangs. Then it reads the entry back.